The command-line tool has no test that proves it can write a grey engraving job. Users set ImageMode=Grayscale, PowerLevels, MinPower, Overscan and SyncLaserCommands with --set. We need a check that, from a real picture file, the tool writes the right power per grey, runs laser-off overscan at each line end, waits with M400 before each laser command, and notes these options in the header. It must also refuse an on command that has no S number, with a clear message and no output file. Without this, the command-line path for these options can break unnoticed.

The CLI tests already run the tool on picture files and compare the gcode line by line. None of them covers grayscale. The header writer now adds comments after the "Using 3D Printer flavor" line, but only for options that change the job. MakeJobContext is documented to refuse a grey picture unless the on command has an S number, PowerLevels is 2 to 256, and MinPower runs from 0 to that S number. I want one end-to-end test through the CLI rather than more unit tests. The settings first go through --set as text and are then parsed, and only the real binary shows that the refusal gives exit status 1 and leaves no file behind.

I'll use a small PNG with four pixels whose greys are 191, 127, 255 and 0. With PowerLevels=4 these map to levels 1, 2, none and 3. Using MinPower=30 with top power 255, I expect S105, S180 and S255. The white pixel must give M107, not an S0 burn. With DistPerPixel=0.5 and Overscan=0.5, the job should first move at the off feed to X0, then move laser-off to X0.5 at the scan feed. After the four pixels it should run a trailing laser-off move to X3, and finish with M400 and M107. Every laser command should be preceded by M400 because SyncLaserCommands=1. I'll pin the three header comments in order right after the flavor line, and everything after "; BEGIN IMAGE" exactly.

For the refusal, I'll reuse the same options but add LaserOnCommand=M106. The test checks the exit status, the full stderr text quoting the command and giving an example with an S number, and that "refused.gcode" does not exist. That last check shows that a refused job leaves no output file behind. The PNG test data still needs to be added in the cli data folder, and the default on command probably carries S255. I'll check that before relying on it.